AssembleMail has a quicker path for the mails of a run that follow the first one of the same kind. Today that path is checked in only one case, a plain mail going first to Ann and then to Bob. Much can differ in a message: line endings, empty or 8-bit text, long lines, unusual or long addresses, BCC-only, CC and Reply-To, non-ASCII names, extra headers, a custom identifier, and dates in different time zones. Each of these could make a reused mail drift from what GMime writes for it on its own. I want every such mail proven byte for byte equal to a freshly built one, except for its Message-Id.

Right now `buildTree` keeps a thread_local `ReusableMessage`. When a message has no attachments and its `reuseKey` matches the previous one, it works from that earlier message instead of building a new GMime tree. The one existing test checks that a reused mail for Bob has no trace of Ann and uses quoted-printable. It says nothing about the many ways the text, the addresses or the headers can vary. The same `plain` flag also decides whether the text part is set directly as the mime part or wrapped in a multipart/mixed. Those are two separate questions tied to one boolean.

To compare at all, I need a reference that never takes the quick path. I am adding `AssembleMailAfresh` beside `AssembleMail`. Its doc comment says it writes the same mail from a tree of its own and is what the quicker ways must match. I am giving `buildTree` a `reuse` parameter that defaults to true. Clearing or poisoning the thread_local cache from the test would be another option. I prefer the parameter because it leaves the cache alone: the quick mail and the fresh mail can be assembled back to back without the reference disturbing the state under test. `plain` then becomes "no attachments and reuse allowed". The choice of a single text part versus multipart/mixed has to depend only on `message.attachments.isEmpty()`. Otherwise the afresh path would wrongly wrap a plain mail.

The test is a table of named cases, each a `std::function` that changes a shared base message. That way a failure names its case. For each case I first assemble a "first" mail: same sender, subject and headers, but a different recipient and text. This should give the same reuse key, so the real mail afterwards goes through the quick path. When the case clears `to`, as in BCC-only, the first mail keeps `to` empty too so the kind matches.

The cases cover the areas where the output could plausibly diverge:
- text with CR LF, bare LF, a lone CR, no final line end, or no text at all;
- lines that are only dots or start with "From ";
- addresses with plus, equals, underscore and hyphen, in angle brackets, with an apostrophe, or 70 characters of local part (header folding);
- 8-bit UTF-8 text and a 1200-character line (encoding choice and soft breaks);
- BCC-only, CC with Reply-To, and a non-ASCII sender name with a long subject (encoded words);
- an extra long X- header;
- a message with its own identifier.

Each case runs over three dates with offsets of +1 hour and −5:30. The last date repeats the second, so one mail per case comes on the same second as the one before it.

Message-Ids always differ between the two outputs because of the sequence counter. So the data is compared through `WithoutMessageId`. I also check that the quick mail has exactly one "Message-Id: <", so a stale identifier can't survive alongside a new one. The error code must be zero, and `recipients` and `leftOut` must match as well.

Alongside this I am pulling the identifier out of `stampMessage` into `newMessageId`. I am also making `MessageIdentifier` build the yyyyMMdd digits by hand for four-digit years, because `QDate::toString` costs more than the rest of the header. Years outside 1000–9999 still fall back to `toString`. The test dates are all 2026, so they exercise the hand-built branch. The repeated date probably also checks that the Date header is stamped correctly on a reused mail. The test file needs `<functional>` for the case table.